With a curved room on both storeys, under a hip roof over both and each floor raised to it, the ground-floor walls near the ends of the upper curved wall do not stop under it. At a corner the curved wall's outer side runs on past the inner side's end, out to the straight wall's outer side. Under that strip the ground walls rise through the curved wall up to the roof. They should stop at the storey height there as they do elsewhere, leaving no stray faces and no open edges other than tops and feet.

The band that marks a curved wall's plan, ArcBand, is built today from the inner face's sweep alone. It takes `in.arc.startAngle` to `in.arc.endAngle` and pads it by `by` divided by the inner radius. It then walks that same angular span at the outer radius and back at the inner one. That fits a curved wall whose two sides end on the same radial lines. At a corner with a straight wall, though, the outer side is longer: it runs on past the inner side's end until the crossing wall's outer side cuts it. That wedge lies outside the band. A ground wall under it is probably not seen as lying under a wall above, so when raised it goes on up to the roof.

The fix is to trace each side over its own sweep. The outer arc uses `out.arc`'s start and sweep at the outer radius, rising in angle. The inner arc uses `in.arc`'s start and sweep at the inner radius, falling. Joining them gives a ring that follows the wall's real plan and keeps the wedge. Widening the inner sweep to match the outer would also cover the wedge, but it would overreach past the inner side's real end on the other face. Keeping each side's own extent is the more honest outline. Each side gets its own pad from its own radius and its own chord count, so the chords still stray less than half of `by`.

Two edge cases need care. First, the two arcs' start angles can be stored a full turn apart. So I take each side's start nearest the inner start, using std::remainder against TwoPi, and the ring does not jump round the centre. Second, a full circle still has a sweep of zero or less, which is treated as TwoPi, and the padded span is capped at TwoPi as before. Both sides still use `in.arc.centre`, on the assumption that the two faces are concentric.

On the test side, the existing random test for a strip line just past a curved wall's end carries a `raised` constant that is always false, plus a trace suffix that never shows. I give TurnedCurvedRoom a default of `raised = false` and drop the dead variable. I also add a test for the raised case. It picks a thickness from the same set and a random turn in tenths of a degree between -20 and 20, so the ends fall at varied angles. It builds the room raised and asserts there are at least four roof slab inserts, so the roof was really made. It then checks that no face on a ground wall layer, one containing "3DWALLS$0", goes above 300 beyond a small tolerance.

That height bound is the point of the new test: the ground walls stop under the curved wall above right out to its ends. The test also keeps the checks used by its neighbour. Every open edge of the walls must be a top or a foot at 300, and the section check must report nothing open. A fix that clips the ground walls but leaves gaps against the curved wall would fail those checks. The test runs six houses to cover several thicknesses and turns.